After a select there is no way to tell how the engine found its records. It could have taken all rows, followed a reference, walked references from a start point, used an index, walked a T-tree in key order, or scanned, sequentially or in parallel, and it may have sorted afterwards. When a query is slow or returns rows in a surprising order, users can only guess which path ran. I want each cursor to keep a short, readable description of the plan its last select used, so that tools such as a command-line query or explain view can show it.

Right now `run` picks one of several strategies and leaves no trace of the choice. A non-anywhere start mode goes to `walkReferences`. An empty condition with no sort keys goes to `selectAll`. `referenceShortcut` positions directly on an id. After that comes index application, which yields `outcome.remaining`. Then `orderedWalk` tries a forward or backward T-tree walk, `scan` either hands off to `parallelScan` (with at least 1000 rows, more than one scan thread, an empty selection and no tighter row limit) or loops over rows, and finally `sortSelection` runs if sort keys exist and the scan was not ordered. The cursor is what the caller holds afterwards, so the description belongs there, as a string field `plan` on `dbAnyCursor`.

I'm using a string and not an enum because the text has to carry data: the field's `pathName` for the T-tree walk and the thread count for the parallel scan. The sort step is not a separate strategy. It happens on top of a scan, so it appends ", sorted" to whatever the scan recorded. In the parallel case `scan` returns true, meaning ordered, so that path never gets the suffix. That matches the code, because only the non-ordered branch calls `sortSelection`.

Each branch sets its own label where the decision is made. The reference label is set before the liveness check, because the plan was still "reference" even when the id names no record and nothing is selected. In the sequential scan I set the label before the `limitReached` early return, so a cursor that is already at its limit still reports "scan". `select` clears `plan` first. That way a failed compile or a refused transaction leaves it empty and not stale from a previous select on the same cursor. The index-based labels ("hash index on F", "T-tree on F") belong in the code that applies indexes and produces `outcome.remaining`. That code needs a look to make sure it records them, and that it returns before `orderedWalk` whenever an index fully resolves the query.

Outside this file, the cursor header needs `<string>` and the new member with a comment listing the expected values. The CLI is also gaining query, shell and check commands, and the query command is probably the first consumer of the plan text.

Tests should pin down the exact text for each path: "all rows" for an unconditioned select, "reference" for an id lookup (including a dead id), "traversal", "scan", "scan, sorted" when sort keys force a sort, "T-tree walk on <path>" for an ordered walk, and "parallel scan over N threads" under its thresholds. They should also check that the plan is empty after a select that fails to compile, and that a second select on the same cursor replaces the earlier text and does not add to it.